Laying out each document of a book parses every linked stylesheet again, even when many chapters share the same CSS files. This repeated reading and parsing slows layout for books with large shared sheets. Member sheets that were already parsed should be reused across documents, while the cascade order and any debug CSS output stay the same.

Today BuildDocumentLayout asks DocumentSheets for a vector of CssSheet values. The sheet collector reads every linked member through the MemberReader and parses it for each document, so a stylesheet shared by many chapters is parsed once per chapter. I will make DocumentSheets return shared_ptr<const CssSheet> and accept an optional SheetCache. A member sheet found in the cache is reused, and one that is read fresh is stored there. Style-element text is still parsed each time, because it belongs to one document. Imports still resolve against the member path, and cycle detection still goes through visiting_ even when a sheet comes from the cache. The cache holds parsed sheets rather than raw text, because parsing is the expensive step, and keeping the pointers const makes sharing them harmless.

In this file I pass inputs.sheets through and dereference each pointer when handing it to rules.AddSheet. When debugCss is set, the collector ignores the cache, so each sheet's text is still read and dumped. StyleRulesDump has to take the new vector type as well. Tests should check four things. Laying out two documents that link the same sheet reads that member only once. Cascade order, with imports before their parent, matches what an uncached run produces. Import cycles still end. Debug output stays complete when a cache is supplied.